The integer conversion used when parsing typed numbers is local to the banks form, so other forms can't parse numbers the same way or report the same error. Every form should share one conversion with one error message, so input handling stays consistent across the program.

Right now the banks form file has a private helper, converteInteiro, in an anonymous namespace. It calls QString::toInt with an ok flag. On failure it reports "'…' is not a valid integer value" through NorvelApplication::relataErro and returns false. Because of its internal linkage, no other form can call it, and any form that needs the same behaviour would have to copy it. Copies would drift in message text and in the sign/digit rules. I am moving it next to relataErro in the application source and declaring it in the application header with a comment on what it accepts. The banks form then uses the shared one. The body stays the same, so behaviour does not change.

The banks form probably already includes the application header. I need to confirm that, or the call sites will no longer compile. A test should check that "-12" and "12" parse and return true. It should also check that "", "1.5" and "abc" return false and raise the error message with the text quoted.